Deciding what a typed or pasted character becomes is done separately in several places. Key-down filtering has its own hex-digit test, typing has its own table lookup and hex parsing, and paste has its own table lookup. These copies can drift apart, so the same character may be handled differently depending on how it arrives. One shared rule is wanted.

In this file, KeyDown has a private IsHexDigitCode. It folds lower-case codes to upper case and accepts 0–9 and A–F. In hex mode it uses that test to stop EditKey::Other strokes so that KeyPress types the digit. Elsewhere, text input parses digits with its own HexValue. Text typing and paste each repeat the FindSingle-then-FindPair lookup, honouring D_MBE. Paste encodes pairs with a private kPairCode offset. I am moving the hex-digit test and the table lookup into one typed-character module. KeyDown will ask TypesHexDigit(stroke.code) and drop its local helper. Typing and paste will share CodeForTypedCharacter, which returns a TypedCode carrying its length and bytes. That is cleaner than exporting the old int-plus-offset encoding.

The predicate must keep the old case folding. Lower-case letters a–f must still count, and g–z must not. Otherwise hex typing would change, or a stroke would be stopped when it should not be. A test should check that both cases of each hex letter are accepted, along with the digits. It should also check that non-hex letters are refused, and that the text-mode path is not affected.